Magnifying an image onto a canvas does more work than it needs to. Each band of rows is first zeroed and then has the resampled image composited over it. The zeroing pass costs memory bandwidth on large canvases and adds nothing, because the padded source covers every canvas pixel. The output should stay pixel-for-pixel identical, including translucent and fully transparent pixels, and the band-parallel drawing should keep working as it does now.

Right now magnifiedCanvas allocates the target Bitmap, and each worker's drawRows lambda memsets its own rows (stride times rows) to zero before calling pixman_image_composite32 with PIXMAN_OP_OVER. OVER onto fully transparent zeros gives exactly the source result, so the clear only exists to make OVER behave like a plain copy. The source is padded, which as I understand it means every destination pixel gets a sample and nothing is left out. So I can switch to PIXMAN_OP_SRC, which writes the resampled value straight into each pixel whatever was there before, and drop the memset. Then the cstring include goes too. I prefer this to keeping OVER and clearing the whole canvas once up front: that still touches every byte twice, and the clear itself would no longer be split into the bands that let threads share the work. The bands stay disjoint, so writing in place is still free of races.

I also update the comments. The allocation note stops saying bands clear their own rows and says every pixel is written, and I add a short note saying why SRC equals OVER-on-clear here. The edge case to watch is premultiplied alpha. OVER onto zero is src + 0·(1−αs), which is the same as SRC, so semi-transparent and transparent source pixels come through unchanged. A test should magnify an image with opaque, partly transparent and fully transparent pixels, using several thread counts or canvas sizes, and check that the output matches a reference single-pass render byte for byte. It should also confirm that no leftover contents of the uninitialised bitmap survive at the edges.